The form-building helpers sit under the app area even though they are shared by every dialog. Their control-type enum also has a bare name, Kind, which is too generic to read well in control tables and could clash with other names. The helpers should live in their own UI area, and the enum should have a name that says what it classifies. The options dialog and every other form that builds controls should follow the new name and location so the build still compiles.

The options dialog includes "app/Ui.h" and declares its five controls (chkGreet, lblAlert, cboAlert, cmdSave, cmdCancel) through buildControls, tagging each with Kind::CheckBox, Kind::Label, Kind::ComboList or Kind::Button. The shared header is moving to a ui directory, and the enum is being renamed to ControlKind there, with ControlSpec's kind member and defaultHeight's parameter taking the new type. Once that happens, this file fails to compile until its include path and enum qualifiers match. A using-alias that keeps Kind working would be less churn, but it would leave the vague name in place and hide the rename. I would rather update every call site outright. Only the qualifier changes here. Names, captions, twip geometry, kAuto and the tab indices stay exactly as they are, so the dialog's layout does not change.

The same edit has to reach frmGreet, frmAppt, frmContactGrid and probably every other form that calls buildControls. Leftover "app/" includes, such as "app/DatePicker.h", probably need a search as well. A clean build is the main check. A simple test could build frmOptions and confirm that cboAlert and the other named controls resolve through Controls::get without hitting the missing-name fatal error.